On the sky plot, the compass letters N, E, S and W sit just outside the rim. On small plots the north letter can run into the title text in the top corner. The directions should stay clear of the title at every supported size, and a test should guard this.

Right now DrawSkyPlot works out each direction's box inline, at 1.08 times the rim radius out from the centre. PlaceSkyPlotLabels already knows where the title and the mark texts go, and the test checks those for containment and title overlap. The directions are never part of that check. Outside the rim, north sits in the top band where the title lives, so at the smaller sizes the two can collide and nothing catches it.

I'll move the direction placement into PlaceSkyPlotLabels, so SkyPlotLabels carries a four-box array in N, E, S, W order. I'll pull them inside the rim at 0.86 of the radius. DrawSkyPlot then draws from those boxes, which means it has to call PlaceSkyPlotLabels before the directions are painted, not later. With drawing and layout sharing one source, the test can check the real positions. In InsideTheImageAndClearOfTheTitle, each direction box should not intersect labels.title, on both the window's plot and the smallest plot. I also need to update the header comment and the test's description.